The Qt GUI tests depend on setup kept outside this shared header: a separately compiled `activate` and some other code that creates the QApplication. The header should be self-sufficient, so that any test binary including it gets a single QApplication for the whole run. That application should default to headless rendering so the tests run without a display.

Today this header only declares `activate(QWidget*)`. Its definition, and probably whatever builds the QApplication, sit in a separate source file that every Qt test binary has to link. I'll move `activate` into the header as an inline function with the same behaviour: show, activate, then `QTest::qWaitForWindowActive` with a 2000 ms limit. I'll also register a gtest global Environment through an inline variable. Being inline, the registration happens exactly once even if several translation units include the header. The old out-of-line definition, and any QApplication created elsewhere, still needs a look and should probably go, to avoid a duplicate definition or a second application.

The Environment sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so a developer can still ask for a real platform. QApplication keeps a reference to argc, so argc and argv live as members next to the `unique_ptr` and outlive it. TearDown resets the app after the last test, rather than leaving it to static destruction. A test should confirm that `activate` still reports an active window under offscreen, and that window-using tests run without a display.